When the sound output goes away while the program runs, for example because the sound server crashes, the mix goes nowhere and the sound never comes back. Tests also have no way to simulate this. The mixer should look for an output again about once a second and fade the sound back in without a click. Voices and music should carry on where they were. Tests need a way to drop the device and to check how often it is looked for.

The test back end's header exposes a reset, an output rate, device availability and rendering, but nothing that makes an open output vanish. So no test can cover losing the output and getting it back. The mixer side is gaining a lost state and a reopen path on the device. The test device now reports lost and counts each reopen attempt. I need two functions here: one that loses the device and one that returns the reopen count since the reset. I also want to say that availability now governs the next look for a lost output, not only the next open.

The test should pin down the timing and the fade. Over five simulated seconds of frames and message pumping, the mixer should look for the output four or five times, never faster. Once the output is available, exactly one reopen should happen. The mix should fade from silence to the full level over 400 frames at 8000 Hz and never go above it. A looping buffer should still report playing. The loss and the return should each be reported once. A playing output must not be reopened again.